The database connection helpers only accept the program folder and quietly assume the book lives in a fixed file inside it. The database should be addressable by its own file path. Code that works on a particular file, such as backup and restore, can then open it directly.

Right now the card tests open a second connection with db::connectionString(s->folder.path()). They also hold a test::FileLock on s->folder.path(). Both steps rely on the connection string builder and the lock helper turning a folder into the "MY.mdb" file inside it. That tie is the problem. Once connectionString takes the database file itself, handing it a folder would point the data source at the directory rather than the book.

I will make the test folder expose the database file's path and pass that everywhere. That covers the card tests' init, both lock cases, and the same spots in the report, account, login, setup and platform tests. The lock helper should then probably lock exactly the file it is given and not derive it. The platform test should now pin down that dataSource returns exactly the path passed in, including awkward ones with spaces, semicolons, quotes, backslashes and non-ASCII names. It should also check that the account spelling still opens the same file. The lock tests should still report "正被其他程序使用" and keep the unsaved edit visible.